The console's activity indicator tests (menu options 2, 3 and 4) send the onboard expander a vendor register write. The simulated enclosure processor refuses it as an unknown opcode, so the tests cannot be checked. The controller enclosure should accept the write, keep the values, and let tests read the expander's registers back.

Today the simulated EnclosureProcessor::Execute sends any opcode it does not know to the default case, which refuses it with an invalid-opcode sense. That includes the expander's vendor register write, opcode 0xC1 with service action 0x0C. In that command, bytes 2–3 of the CDB give the length of the data and bytes 4–7 give the first register address. Only the controller enclosure's processor is the expander itself, so other models should still refuse the opcode. On the controller, I will refuse a wrong action or a short CDB as an invalid field. I will refuse a length that is not a multiple of four, or a data buffer shorter than the length, as a parameter list length error.

For storage I am using a std::map from address to value instead of a fixed array. The registers sit at large, sparse addresses such as 0xBF903080, and a map needs no bounds. Each 32-bit word goes in at first + offset. The reader, ExpanderRegister, returns 0 for any register never written. The test drives options 2, 3 and 4 and checks all twelve phys' words, then confirms that no event is logged and that refusedCommands stays zero.